The analysis tool cannot run a pipeline through the spectrum analyser, and nothing checks what it prints for it. The spectrum component, along with the VU and PPM meters, should be usable from the tool's command line. Its frequency-peak events and output buffers should print as JSON lines with all their fields. Scripts that read the tool's output depend on those fields.

The test for the analysis tool already checks that meter events and free value pins print as JSON lines. The component registration function registers the splitter, RMS meter, goniometer and snapshot, but not the spectrum, VU or PPM components. So a pipeline naming TSNSpectrum probably fails to resolve. I am registering those three, then adding a test that runs TestSource with one mono channel into TSNSpectrum named fft, with CountChannels=1 and Synchronize=false, for 0.05 seconds with --events. At that duration there should be several FFT windows, so I require at least 8 OnFrequencyResult events for channel 0, each carrying frequency.

I do not pin exact counts. Window timing is nondeterministic, so every other count is tied to the number of windows. The checks are one max_frequency of 22050 per window, one OutputPins[0] buffer of size 128 whose values start at 0, and one FrequencyOutputPins[0] value. The 128 size and the leading zero depend on the component's defaults, which I still need to confirm. Separately, the concurrency suite gets cases that change order, window step, channel count and period while audio flows.